Every tick, the window's position and heading fields are pushed into the pursuit engagement and copied back out. This happens twice per frame, once for P and once for X, and the markers are placed from those fields. The engagement should keep its own state from tick to tick and the fields should only mirror it. A value set on a field from outside between ticks must still be taken in.

Today intercept_point_p calls engagement(), which sets the engagement's state from the window fields. It then advances X, writes the result back into the fields with setRunState, and places X's marker by reading current_pos_x. update_frame does this for P and then again for X, so one frame converts state fields→engagement→fields twice. The engagement never holds its own state across calls. I will split the work into advanceInterceptor, which only advances the engagement and draws, and showState, which writes the fields. That lets update_frame run both halves on one engagement and write the fields once at the end. placeInterceptorMarker will take the position to use, here run.state().currentPosX. After a capture that is X back on the right edge. I need to check that the body of advanceInterceptor no longer reads the fields, because they are now stale until showState runs.

Syncing on every call would defeat the purpose, so engagement() only re-reads the fields when it holds no state yet or when they differ from the last state shown. The comparison is bitwise, so a field set to -0.0 where 0.0 is shown still counts as a change. The replay escape and capture paths must now set the engagement state as well as the fields. Tests should pin down that one frame matches the old two-call result, that an outside edit to current_pos_x or -0.0 is picked up on the next tick, and that the markers sit on the engagement's positions.